The logic that turns a received datagram's packet-info destination into an endpoint, and that picks the source address for a reply, sits inline in the Linux-style UDP control-message code. It is written directly against in_pktinfo and in6_pktinfo. Other platforms, whose packet-info structures differ, need the same behaviour: IPv4 mapped onto dual-stack sockets, link-local scope, and the unspecified source left to the system. Today they cannot share it. It should live in one platform-neutral place.

Right now ReadDestination copies ipi_addr or ipi6_addr out of the control message by hand. For IPv6 it sets the scope id to the interface index when the address is link-local. It then maps the result into the socket's family with a file-local InSocketFamily, so an IPv4 destination on a v6 socket becomes IPv4-mapped with the socket's port. AddSource does the reverse. It returns nothing when the address is unspecified, unmaps a v4-mapped address to IPv4, and fills whichever struct applies. The address arithmetic is the same on every platform; only the struct layouts and the field names differ (ipi_spec_dst is the IPv4 source field here). I want the address handling to take raw bytes so it never touches a struct.

So udp_socket gets DestinationV4 (4 raw bytes), DestinationV6 (16 bytes plus an ifindex), and SourceAddress, which returns an optional address that is empty for unspecified. These use memcpy, which needs <cstring>. InSocketFamily moves here into an anonymous namespace and checks the socket's family itself. The control-message side then goes through templated helpers over the pktinfo types; their header still needs writing and checking. Tests should cover a v4 destination on both v4 and v6 sockets, link-local versus global v6 scope ids, a v4-mapped source unmapped to v4, and an unspecified source giving nullopt.